Texture paths on a model's meshes and in its shared loaded-texture list are stored as Assimp's `aiString`. That makes the public texture struct's header depend on Assimp, and it forces callers and tests to compare paths through `C_Str()`. Texture paths should be plain standard strings everywhere, so the public headers no longer need Assimp and paths compare and print like any other string.

Today `MeshTexture::path` is an `aiString`, and the parsed mesh keeps its texture list as pairs of sampler type and `aiString`. `Parse` already holds each imported path as something it wraps in `aiString(texture.path)`, so that conversion happens only to satisfy the type. `LoadMaterialTexture` takes an `aiString`. It deduplicates through a local `SamePath` helper that compares the length and then runs `memcmp` over the data, and it hands `C_Str()` to `LoadTextureFile`. Because the header holding the texture struct includes `assimp/types.h`, every user of it inherits Assimp. That dependency leaks out of loading code that is otherwise the only real consumer.

I'm switching the struct field, the parsed pair and the `LoadMaterialTexture` parameter to `std::string`. `Parse` can then pass the path straight through, dedup becomes a plain `==`, and both `SamePath` and the `<cstring>` include can go. Keeping `aiString` and adding accessors would leave the header tied to Assimp, which is the actual complaint. Assimp paths are byte strings with an explicit length, and `std::string` keeps both, so equality behaves as before. Other places that read `.path` or call `C_Str()` on it probably exist and still need a look. The model test should check paths with `EXPECT_EQ` against literals. It should also keep checking that a texture shared by two meshes is loaded only once, with the same id.